Several declarations and calls in this test file are wrapped at a narrower width than the project's formatter now uses. The result is short continuation lines that differ from the rest of the codebase. Reflow them to match the formatter's output so the file reformats cleanly and stays consistent with the other sources.

In this file, the signature of TokenAnswer breaks before its final PDWORD needed parameter. The s_createProcess call inside the CreateProcess hook breaks before startup. Both breaks fit an older, narrower line limit. The related files have similar breaks around ObjectRefusal, GetSecurityInfo and HeldFolders::Hold, which are being reflowed to the wider limit in the same pass, while the one-line Error body is being split across lines. If this file keeps the old wrapping, running the formatter rewrites it and produces noise.

I only rejoin and rewrap these two places exactly as the formatter would. The signature goes onto one line. The call moves startup up and puts info on the continuation line. No tokens, parameter order or behaviour change, so the existing tests should pass unchanged. The check that matters is that a formatter run leaves the file untouched. Other files probably still need the same treatment, so it is worth running the formatter across the project.